Labels need text that follows a curve, with each character placed and turned on its own about its centre. The canvas interface can only draw text from a top-left point at the font's own angle. The test recording canvas must also capture such calls so layouts that curve text can be checked.

The Canvas interface is getting a pure virtual DrawTextCentred that draws text with the selected font, turned `degrees` clockwise about a fractional (x, y) at the middle of its advance and cell. That means RecordingCanvas has to override it too, or it won't compile. Today it records each drawing operation as a Call tagged with an Op, and DrawText only stores integer x and y. So I add an Op value and three doubles to Call: centreX, centreY and degrees. Reusing the int x and y would truncate the fractional positions that the interface allows, so I keep separate fields. The override records the colour, the centre, the angle and a copy of the text, in the same style as the neighbouring methods.

The recorder doesn't apply the font's angle or draw anything, so there is nothing to ignore here. It only captures what it was asked. A test should check that one call yields a single DrawTextCentred entry with the exact fractional centre, the angle, the colour and the bytes unchanged. A two-byte CP932 character split out by Cp932Characters is a good case for the text. PainterCanvas needs its own real implementation as well.